The ELM327 simulator always answers like a well-behaved car, so OBD readers are never exercised against the awkward cases real vehicles produce. Two are missing at the bus level. With `--interleave` on a CAN protocol, the multi-frame answers of several ECUs should arrive mixed together, as they do on a real bus, rather than one ECU after another. With `--ignition-off`, OBD requests should get NO DATA only after a long pause, while the adapter's own AT commands still answer at once. Readers need both to test their frame reassembly and their timeouts.

Today `Zapytaj` sends back "?" for malformed input, connects with `Polacz` if needed, derives `limit` from a trailing response-count digit, asks `samochod.Odpowiedz` for the answers and passes them to `Odpowiedzi`. That function prints each ECU's lines in turn, waiting `pierwszaOdpowiedz` before the first and `kolejnaOdpowiedz` between ECUs. It stops once the limit is used up, and otherwise ends with a wait shortened by the adaptive-timing setting. So every ECU's frames stay together, and every request goes through the connection path.

For ignition off, I put the check in `Zapytaj` before the connect step. The car then looks silent: no search, no connection state change, just a wait of `TUsterki::OdpowiedzBezZaplonuMs` followed by "NO DATA". The help text promises 4.5 s. AT commands take a different path, probably through `TKomendyAt`, so ATRV still answers right away. I should confirm that nothing else in `Zapytaj` needs the connection first.

For interleaving, `Odpowiedzi` hands off to a new `Przeplot` only when the fault is set, the protocol is CAN (`NaCan()`) and no response limit was given (`limit < 0`). Counting a limit across interleaved frames would muddle its meaning, so limited requests keep the sequential path. `Przeplot` builds each ECU's lines with `Ramki::Linie` from `o.wiadomosci.front()`. That is probably one message per ECU on CAN, but it is worth a check. It then prints round-robin: frame k of every ECU before frame k+1 of any, with `p.ramka` between lines. A flag ends the loop once a full pass prints nothing. Single-frame ECUs simply drop out after the first pass. The final wait is the full `czasOczekiwaniaMs` with no adaptive shortening. I need to check how an empty answer list reaches this point, since NO DATA may be produced elsewhere. The header needs the new declaration, and `TSamochod` has to expose its `TUsterki`.

Tests should pin two things. With three ECUs, a mode 03 request must show the 7E9 first frame, then another ECU's line, then the 7E9 consecutive frame, and reassembly must still yield the expected codes. With ignition off, ATRV must answer at once, while 0100 returns exactly "NO DATA" only after at least four seconds.